Pooling of ODBC connections depends on the driver manager. Close disconnects and frees the handle, and only a driver manager with pooling switched on keeps it for the next open. Where pooling is off, or a driver entry disables it, every open pays a full login. The engine should keep a small, bounded number of idle connections per connection string and reuse them, and callers need a way to open a connection that neither takes nor keeps one. Also, a connection string longer than ODBC can pass should be refused with a clear error that does not show its secrets.

Today `Session::Connect` always allocates a DBC, sets the login timeout, calls the driver connect and then reads the DBMS name and the identifier quote character. `Close` calls `SQLDisconnect` and `SQLFreeHandle`, relying on the comment's assumption that the driver manager pools. `Reconnect` is just `Close` followed by `Connect`. Reuse therefore depends on how unixODBC is configured, which I can't control and can't reliably test. A driver entry with pooling disabled gives no reuse at all.

I'll give the session a pool of its own, in a separate connection_pool unit with take, give, discard and drop-all operations, bounded per key and in total. The key has to be more than the string. The login timeout is set on the handle, so two sessions with the same string but different timeouts are not interchangeable. I'll join the string, a NUL and the timeout's digits. A taken handle skips allocation and connecting, but the session still needs `dbms_` and the quoting rule. So the info-reading tail of `Connect` moves into its own `ReadInfo`, which both paths call. A `pooled` constructor argument, defaulting to true, lets a caller opt out. An unpooled session never takes from the pool, and on close it discards its handle instead of giving it back.

`Reconnect` needs care. Routing it through `Close` would now put a handle known to be dead back into the pool. Instead it discards the current handle outright. Other idle handles of the same key are probably dead for the same reason, for example after a server restart, so it drops them too and then connects with reuse turned off. That way it cannot just pick up another stale one. In `Close` I clear `dbc_` before handing the handle over, so the session never points at a handle the pool now owns.

Separately, `SQLDriverConnectW` takes the string length as a SQLSMALLINT. A string over `INT16_MAX` UTF-16 units would wrap to a negative length. The constructor should refuse it up front with `InvalidProcedureCall`. The message names the 32,767 limit but carries none of the string, because the secrets have not been parsed yet at that point and must not leak anyway.

Tests should cover the following. A 40,000-character password gives kInvalidProcedureCall, the message mentions "32,767", and none of the password appears. Opening more pooled connections than the per-key bound and closing them leaves exactly the bound idle. A pooled open takes one and still runs a query, an unpooled open and close leaves the count unchanged, and closing the reused one returns it. On PostgreSQL, a driver entry with the driver manager's pooling off should show the same backend pid across successive opens, which proves the reuse comes from the engine.